When SRT credits are cleaned, the whole document is copied once more just to cut out the credit ranges. With large subtitle files this doubles peak memory for no gain, because the caller already owns the text. The cleaned text should be produced inside the document's own storage, with no second full-size buffer, and the result must stay the same.

Right now cutRanges takes a u16string_view. It sorts the spans, clamps each span to the document size, and appends every kept gap to a fresh string that reserves the full document size. cleanSrtDocument passes its view straight into it. So every cleaning allocates a second buffer as large as the input. I will make cutRanges take the u16string by value, compact it in place and resize it. Callers that own the text can then move it in. This is simpler than inventing a separate in-place entry point next to the view one.

Compacting is sound for a simple reason. Spans are sorted and pos only grows, so each kept piece [from, to) lands at kept, and kept is never past from. A forward std::copy therefore never overwrites anything it still has to read. When kept equals from I skip the copy. Empty spans still return the document untouched. Overlapping, touching and out-of-range spans go through the same min/max logic as before. cleanSrtDocument has to take a string too and wrap its substr calls in a view. cleanSrtCredits copies its view once. Tests should compare results against the old behaviour for overlapping, unsorted and out-of-range spans.